On Linux the menu shows a "Скрыть" item that only minimizes the window, which "Свернуть" already does. Hiding the application, hiding others and the services menu should appear only on the Mac, where an application menu exists. This rule should be checkable in tests on any system.

Right now the Qt menu installer decides per item with a local `exists_here` function guarded by `#ifdef __APPLE__`. Off the Mac it drops Services, HideOthers and ShowAll, but it lets Hide through. That is the bug: on Linux "Скрыть" appears and merely minimizes the window. Because the rule is compiled in only for the current platform, a test can never check the Linux answer while running on a Mac, or the reverse.

I will move the rule into the menu model as `system_item_exists(which, mac)`, declared next to `build_menu` with a comment saying why these items exist only where there is an application menu. It will return true for everything on the Mac and exclude Hide as well off the Mac. The installer will then keep only a `kMac` constant set by the preprocessor and call the shared function. The test will go through Services, Hide, HideOthers and ShowAll (absent on Linux) and Minimize, CloseWindow, Copy and FullScreen (present), and check that every one of them exists on the Mac.